The gate's per-sample detector runs nine separate scalar biquads for every sample: three for the tilt analysis and six for the band analysis, where the main signal and the detector signal each pass through the same three band sets. Each filter is stepped one at a time, even though each group of three gets the same input. This is one of the hottest paths in the engine. I want these filter groups to run together so the detector costs less CPU per sample. Output must stay the same: same coefficients, same reset behaviour, same band and tilt values.

Right now `prepare` builds three coefficient sets in `bandSets`: a band-pass at 72 Hz, a band-pass at 220 Hz and a high-pass at 1400 Hz. It then loops k over 0..2 and applies set k to `bandFilters[k]`, `bandFilters[k + 3]` and `tiltFilters[k]`, resetting each one. In `detectAndGate`, the tilt step sends `s.u` through the three tilt filters one by one. The band step sends `s.u` through `bandFilters[0..2]` and `w` through `bandFilters[3..5]`. So each group of three is the same three filters applied to one shared input, with independent state. That is a natural fit for a four-lane SIMD biquad with one lane left idle.

I plan to replace the two arrays with three lane objects of a `BiquadLanes` type: `tiltFilters`, `bandFiltersMain` and `bandFiltersDetector`. Each holds per-lane coefficients and state, and its `processSample` takes a `BiquadLanes::Vector` and returns one. Splitting the old six-element `bandFilters` into a main group and a detector group lets each call take a single broadcast input: `{ s.u, s.u, s.u, 0 }` for the main group and `{ w, w, w, 0 }` for the detector group. I could pack all six band filters into wider vectors, but four lanes is the portable width, and two four-lane calls keep the code simple. Feeding 0 into the fourth lane keeps its state at rest. Its coefficients are never set here, so the lane type should probably default them to something harmless, and I still need to check that.

In `prepare`, I loop over the three lane objects, call `setCoefficients(k, bandSets[k])` for lanes 0..2, and then call `reset()` once on each object, because a single reset clears all lanes. In `fullReset`, the old per-filter loop over `tiltFilters` becomes one `tiltFilters.reset()`. I also need to look at whatever currently resets `bandFilters` on a full reset or on a mode change, because those call sites have to move to the two new members. The declarations in the header change too, and the lane type needs its own header with a scalar fallback wherever SIMD is not available.

Behaviour should stay identical. Tilt still reads `a`, `b` and `c` as the absolute values of lanes 0..2. The band values `a1..a3` and `b1..b3` map to the same filters as before. `periodicityRing.push(a1)` still gets the 72 Hz main-band output. The `mixBand` weighting by `k.sidechainBias` is unchanged. Any small differences should come only from how the SIMD code orders its floating-point operations, so the lane biquad should use the same difference-equation form as the scalar one.

A test should set up a scalar biquad and a `BiquadLanes` with the same three coefficient sets, run an impulse and then noise through both, and check that the lane outputs match the scalar outputs within a tight tolerance. The test should also check that the idle lane stays at zero, and that `reset` clears every lane's state, so the output after a reset matches a fresh instance. At the engine level, running a fixed signal through `GateEngine` should give the same gain curve as before.